When a jump host is set in the host editor for a block that already has its own ProxyCommand, the save appends the ProxyJump line below that ProxyCommand. ssh takes the first value, so the ProxyCommand wins and the new jump host is voided. The save toast then reports an override that the save itself caused. An edit the user makes should land where ssh actually takes it. Only a value decided by an earlier block, such as a ProxyCommand under Host *, should be reported as ssh not following the edit.

Right now the block writer places a new field's line by the fixed order among the block's lines and keeps it above an Include. It ignores the block's own ProxyCommand. So for "Host a / ProxyCommand none / HostName / Port", setting proxyJump to "gate" writes ProxyJump gate at the end. ssh -G keeps ProxyCommand none, and the toast says "已保存，但 ssh 仍使用 ProxyCommand none：生效值来自 Host a 第 2 行". The store test currently expects exactly that, treating the override as something to tell the user. It is really a defect of where we wrote the line.

I'll change the writer rather than the toast. A jump host's latest line limit becomes the earlier of the first Include and the block's first ProxyCommand or kept-as-written ProxyJump directive. The slot search takes that limit as a bound. Separately, a field the user set or changed whose existing line sits below an Include moves above it. That also needs the "untouched block" fast path to stop reusing the text when something moved. Blocks before ours, like Host *, stay untouched, so their ProxyCommand still wins there and the toast should keep naming it.

In the store test, the own-ProxyCommand case should expect "Host a\n    ProxyJump gate\n    ProxyCommand none\n..." and the plain "已保存配置到 ~/.ssh/config" toast. I'll add a case with an earlier "Host *\n    ProxyCommand none". In that case ProxyJump is appended at the end of block a, and the toast names Host * line 2. The resolve tests should check with real ssh -G that User and HostName land above an Include and ProxyJump lands above the block's ProxyCommand.